Running the batch command with --create-from-archive and --overwrite over an existing survey can leave things half done when an import then fails. An example is a receiver file that cannot be read. The archive's survey stays in place of the old one, and the header file keeps what the build wrote. The backup may also be left behind. A failed location pass already restores the old survey and header. A failed import should do the same, so that "nothing of this run was stored" holds whichever step fails and the user's earlier survey is never lost.

In korvel_batch_command, a run with an archive builds the survey first and then stores the locations. If storing the locations fails, it puts the replaced survey back through put_back_replaced_survey. It then rewrites the header from replaced_header, or removes the header if there was none before, and reports anything it could not restore. After that comes the call to korvel_batch_main for imports and statistics. When that returns something other than kBatchOk, the status goes straight back to the caller. The archive's survey and its header are left in place of what they replaced, and the backup is probably left lying about too.

I want the same restoring in both failure paths, so I will lift the existing block into a local lambda that captures the archive, replaced_survey, replaced_header and options. It will return early when there is no archive. The location failure path then calls the lambda. The new path is the import failure: when korvel_batch_main fails, it calls the lambda before returning the status. I prefer this to copying the block, because that would let two restorations drift apart. I also prefer it to hoisting the restoring into a scope guard, because some successful or partial paths must keep the built survey.

The condition needs care. korvel_batch_main also runs when statistics are wanted. A statistics failure may come after the import has already stored data into the archive's survey, and rolling back then could discard work that was stored. So I restore only when there are imports and no statistics. In that case the failure can only be the import's, which stores nothing, and I will say so in a comment. The import-plus-statistics failure case is still left alone and probably deserves a look later. The lambda has to be defined after replaced_survey and replaced_header are set and before the location block uses them.

The archive-import test already checks the failing-locations case. It checks for kBatchFailed and the "nothing of this run was stored" text, for survey and header bytes equal to what they were before, and for no backup file. I will run the same checks for a run that imports an unreadable receiver file, bad_vp.dmp, on top of an overwriting archive build. Looping over both runs keeps the assertions identical.